The helper that builds a flow command with zeroed parameters except for a few given ones exists only inside one test file. Other tests need the same construction. They should be able to use it without copying it, so every test builds commands the same way.

Right now CommandWith lives in this file's anonymous scope. It takes a set and a number, sizes m_Params to CommandParamCount(set, number) filled with zeros, and then writes the given (index, value) pairs. Message and probably other local builders depend on it. Since it is private to this file, any other test that wants a command built this way has to copy it, and the copies could drift apart.

I plan to move it, unchanged, into the shared test-support header that already holds the walk constants and the presenter helper. It will be marked inline because it sits in a header, and that header will need initializer_list, utility and command_vocabulary.h for CommandParamCount. I am moving it instead of exposing the local copy so there is one definition. This file then uses the header's copy, so I still need to check that it includes that header. Existing tests should pass as they are. No new test is needed, since the behaviour is the same.